When the command-line tool only reports on a payment file, it still loads every record into the session to print the messages, the unterminated-line warning and the summary. For a very large file this costs memory in proportion to its size, and it changes the loaded set, all for output that is only reported. Checking a file just to report should give the same messages, counts and total as loading it would, and the same "Не могу открыть файл ..." for a missing file, a non-regular file or an unreadable one. Its memory use should not grow with the file's size, and the loaded documents should be left untouched.

Today the report path calls CheckFile, which reads the file whole into a CByteBlock, runs the scanner over it and keeps the records. The printer then reads LoadMessages, UnterminatedLine, Documents().RowCount(), MarkedCount and LoadTotal back out of the session. A streaming check that runs CRecordChecks piece by piece and collects messages, the record count, the failed count, the total and whether the file ends unterminated is probably better placed in its own header, with CheckStream and CStreamCheck. I'll build a const method on CArrangeSession on top of it. The method makes its own CRecordChecks from m_directories and the two check-off flags and copies the run's results into a small result struct. It adds the unterminated-line message at record count plus one, the same line the load reports. Any result other than EReadResult::Read sends CannotOpenMessage to the sink and returns nullopt, so a fifo, /dev/zero, a directory or a missing file all read as "cannot open".

The printer then has to take that struct instead of the session, so PrintText and FileMessages must change. Two tests should pin this down. The stream test feeds piece sizes 1, 7, 250, 4000 and the default piece, and checks that each matches a whole scan. The session test takes a small file with a short line and a tail, a file of more than 3 MB, and the paths that cannot be opened. It checks that the messages, counts, total and sink output match CheckFile, and that Documents().Records() stays unchanged.